The source isn't laid out consistently with the project's formatting rules. One-line functions are spread over four lines, and some calls wrap short of the column limit. This file should match the project's agreed style so that diffs stay clean and formatting noise doesn't hide real changes.

This file holds IsBeaconFrame and DecodeLiveFrame. IsBeaconFrame is a one-statement function written over four lines with braces on their own lines, and the call to DecodeIntoStore at the end of DecodeLiveFrame breaks its last argument onto a second line. Both are pure layout. Neither matches how the formatter would lay them out, given that short functions fit on one line and the column limit is wider than the wrap point used here. The project probably has a formatter configuration that these lines predate. Other files seem to be getting the same kind of reflow, such as one-line function bodies and wider call argument lists.

Behaviour must not change. IsBeaconFrame still compares the size against 1 + kBeaconLength, and DecodeIntoStore receives the same store, sink, BeaconPayload(unescaped), timestamp and hex dump. I only collapse the function onto one line and join the call onto one line within the limit. There is nothing new to test. The existing decoding tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.